Today an HTML document is split into passages only at headings (h1 to h6). A long guide, such as a table with one row per entry, becomes one large passage, so a search can only point at the whole section and not at the row that matched. Callers need a way to also cut at every element with an id, with each such passage keeping the heading above it. Current callers must keep today's behaviour.

Right now HtmlPassages takes only the cp1251 text. Its PassageWriter closes a passage only when a heading starts. Anchor just remembers the latest non-empty id in anchor_. That means every table row of a guide ends up in the same passage as its section, and a find result can't land on a row. I'll add an enum giving the choice, cut at headings only or at anchors as well. It goes in as a parameter defaulting to headings, so existing callers keep compiling and behave as before. The writer gets it through its constructor.

With cutting at anchors turned on, Anchor should save the current heading, Close the passage, and put the heading back on the new one. It must not do this while inHeading_ is set, because an id on the heading element itself should stay with that heading. Empty ids still do nothing. Tests should check three things: rows with ids become separate passages that share the heading; a heading that carries an id doesn't cut itself in two; and the default split is unchanged. The behaviour of Close on an empty current passage probably needs a look too.